The main window only looks right under a light desktop theme. Under a dark theme its controls pick up the desktop's light text and draw it on their white fields and light faces, so captions and entries become hard to read. The two option frames should draw their outline through the caption and around every control they hold. Tab should move through the controls in reading order and wrap back to Help, and an empty list should show when it has the focus. Message boxes opened from the window should still follow the desktop theme.

Today the window fills its background white by setting only the Window role of its palette, and turning on auto-fill. Every other colour comes from the application palette. Under a dark desktop, WindowText, Text and ButtonText are light, and the backgrounds around them stay light or white. That is where the unreadable text comes from. On the form side the plan is to give the window one complete light palette: black text, white base, a light button face and grey disabled text. Child widgets inherit it. A message box is a separate window, and Qt probably does not pass a parent's palette on to windows, so boxes opened from the form should keep the desktop's colours. I would rather set one palette on the form than patch each control, because patching misses controls added later.

The layout test should pin both halves of that. With a dark palette installed on the application, every widget in the form, and the form itself, needs its backgrounds clearly lighter than its text in three pairs: WindowText on Window, Text on Base and ButtonText on Button. I'll require a lightness gap above 150 so a near-miss grey still fails. A QMessageBox parented to the form must report the dark palette's WindowText unchanged. The test has to put the application palette back afterwards, or later tests inherit the dark one.

For the frames, the form currently builds plain QGroupBox objects. How their line meets the caption probably depends on the style, so I'll move both frames to a frame widget of our own. The test for it grabs each frame's area from the form. It scans a column six pixels in from the right edge to find the outline's top and bottom, treating lightness under 240 as dark. It then measures the caption's dark pixels, with lightness under 100, in columns 10 to 59 and above the first child control. The outline's top has to fall strictly inside the caption's vertical span, and every direct child has to sit strictly between the outline's top and bottom. A data row for each of Frame1 and Frame2 keeps failures readable.

Tab order now follows creation order. The window's buttons are made first in a loop over kWindowButtons, then the lists, then the frames and their contents, and that does not match how the window reads. I'll set the order explicitly after all controls exist. It goes from Help (PushButton5) to ListView1, the left-hand buttons, the sixteen length boxes, Check2, Text1, PushButton13, then PushButton7, ListView2 and the remaining buttons, ending at PushButton10 and wrapping back to PushButton5. Controls created elsewhere would need to join that chain, which still needs a look.

The tab test has to show the window and wait until it is active, or the key presses go nowhere. It starts with focus on PushButton5, records the focus widget's name before each Tab press for as many presses as the expected list is long, and compares the sequence. That also checks the wraparound. While ListView1 has the focus it grabs an image of the list. After one more Tab away, the list's image must differ, so an empty list visibly shows it has focus.

Beyond the new cases, the file's header comment should mention frames, colours and reading order, and the test file needs the QMessageBox include.